When a fader is set to Immediate pick-up mode, moving it on the screen (a click, a drag, the wheel or a key) can fail to send anything. The first click does nothing, because its step is smaller than Immediate's dead zone. On-screen moves are intentional and should take effect at once.

Today every fader move goes through FaderMoved, and the active mode's pick-up rule decides whether it sends. In Immediate mode there is a dead zone so that a hardware fader's first touch does not jump the value. The on-screen controls use the same path. A click moves by a step of 5, which is inside the usual dead zone of 8, so the first click is swallowed. I don't want to shrink or drop the dead zone, because hardware still needs it. I also don't want a flag threaded through FaderMoved into every caller. A separate entry point for screen moves is cleaner. It marks the fader Caught when the current preset exists, the index is a valid fader, and the low four bits of ActiveMode equal kImmediate. Then it calls FaderMoved unchanged.

Other modes stay as they are. If there is no preset or the index is invalid, nothing is forced, and the function just behaves like FaderMoved. The on-screen handlers for click, drag, wheel and keys still need switching to the new call, and I'll check each of them. A test should pin down that one screen click in Immediate mode sends, and that a hardware move of the same size still does not send.